In the best-99 list view, the widest date, "07.12.26", loses its last digit inside its cell. The framed labels keep an inner margin that the narrow place, date and score columns cannot spare. Every row's place, date and score should show in full, so the high-score list reads correctly. A test should guard against this coming back.

Every bordered label in the table gets a frame, and Qt's default indent for a framed QLabel leaves half an "x" free inside it. The text is also aligned to the top. For the best-99 rows, the Lbl99Pvm cell at 690 twips is just wide enough for "07.12.26" without that margin, but not with it. Widening the columns would break the layout, which is fixed in twips inside Frame99Parasta. So I'll give the ControlSpec row a flag, defaulting to the current behaviour, that lets applyLook set the indent to 0 for these rows. The names go flush too, so the row stays consistent. The indent also kept text off the top border, so with no indent I'll centre the text vertically instead of top-aligning it. All other controls stay as they are.

The test should build the window and check every one of the 13 rows for Lbl99Sijoitus, Lbl99Pvm and Lbl99Tulos. The widest texts are " 99.", "07.12.26" and "374". Each must measure no wider than contentsRect minus the effective indent. When indent() is negative, that indent is half an "x" advance.